The AVI writer's log names the wrong files. When a file cannot be created or reopened, a stream cannot be made, or a write fails on a full disk, the message gives the file's provisional name. By the end of the recording that file has been renamed, so the user is sent looking for a file that does not exist. The log should name each file as it is finally kept.

Over long recordings, frames stamped exactly on their slot start to count as arriving early, which drops or repeats pictures. A last frame that arrives before its slot is lost at the close. Both should be fixed.

Today every problem with a file is logged the moment it happens, under fileName_. OpenAviFile logs "could not be created" or "could not be opened again". CreateVideoStream and CreateAudioStream log their failures. NoteWriteFailed logs the first failed write per file, gated by writeFailLogged_. Files carry a provisional name while they are written, though. StartSegment, SplitVideoFile and Finish later call RenameFile to give them a name with the end time, so the logged name no longer exists.

My plan is to collect the trouble per file and tell it once the name is final. I will keep the entries in a vector indexed like segments_ and written_, holding a bitmask of what went wrong plus the HRESULTs for the create and reopen failures. NoteTrouble records an entry. It needs to know which side, picture or sound, owns the current file, because perSegment_ splits them between videoSeg_ and soundSeg_. I will move the index choice out of NoteWritten into a FileIndex helper, and OpenAviFile gains a flag for which side opens.

ReportTrouble logs the entry and clears it. It belongs right after each rename: in StartSegment for the previous sound segment, in SplitVideoFile, and in Finish after the final rename. It also belongs in StartVideoSegment when a per-segment file is left, since only the last file is renamed again at the close. In Finish I report every index before RemoveEmptyFiles, so the cause is logged before the removal. Clearing the entry means a file reported early is not reported twice. When the index is negative there is no record to wait for, so I log at once under the current name.

The second problem is in the picture timeline. FillVideoToTime advances with L_ = N_ and N_ = L_ + D_, so each slot time is a running sum. A date-time value for today keeps only a few tenths of a microsecond of precision, and the rounding of every addition piles up. The tolerance of a hundredth of a millisecond then stops covering it, and a frame stamped on its slot lands before it. Widening the tolerance would only postpone the drift. Instead I compute slot k as A_ + k × D_ from a stored anchor: AnchorSlots sets the grid and NextSlot steps k_. Every place that set L_ or N_ by hand moves onto these calls: the video-led first frame, the sound-led start (slot −1, so N_ is the sound's start), a restart after a gap, CatchUpSegments, and the Finish loop. CatchUpSegments then no longer needs its trailing N_ = L_ + D_. When ComputeFramePeriod sees a new D_ mid-picture, it re-anchors from L_; if D_ is unchanged it does nothing.

I also need to know whether the kept frame still waits for a slot. KeepLastFrame takes a flag saying whether the frame has already been written, and WriteKeptFrame clears the pending flag. Today Finish only writes kept frames in the sound-led case with a shown date or time, so a final frame that arrived before its slot is silently lost. Finish will place a pending frame in slot N_ if the recording is video-led, or if it is sound-led and N_ is within the segment's end. It skips this when there is no video stream or the writer has finished. In CatchUpSegments the frame that opens a new segment is written as the current frame, so it is not pending there.

Tests should cover three things. A failed create or write on a segmented recording should name the renamed file, and the message should come before the empty-file removal. A long run at a rate whose period is not exact, fed frames on exact slot times, should place exactly one frame per slot with no skip or repeat after many slots. A last frame arriving between slots should end up in the file, and a change of period mid-recording should keep the slots aligned.